Two test files each define the same file-local PictureOf helper, which builds a standalone Picture32 from test Rows. The duplicated code can drift apart. The wanted outcome is one shared helper in the common test header that both tests use.

Right now each of the two test files has its own copy of PictureOf in an anonymous namespace. Each copy wraps the Rows in a test::TestPicture and returns Picture32::copyOf of its raster, so the result owns its pixels after the temporary goes away. The shared test header already holds TestPicture, Rows and RasterRows, so that is the natural home. I could leave the copies alone or fold the logic into TestPicture as a method, but a free function that mirrors the existing copies keeps both call sites unchanged apart from a using-declaration.

In the header I mark it inline so that including the header in several test files does not cause duplicate definitions. I also add an include of core/paint/picture.h, since Picture32 was probably only reached through each test's own includes before. Both test files then drop their local copies and add using test::PictureOf next to their other test:: using-declarations. The existing tests that call PictureOf already exercise it. It is still worth checking that the copy really owns its pixels and does not point into the destroyed TestPicture.